When a file dialog's name box names a folder and that name is confirmed, the folder opens. Tests cover confirming with Return, a click on Save or Open, or the completion list, but not the keypad's Enter. Users press keypad Enter too, and it should behave the same way: the folder opens and the name box keeps the keyboard.

The test helper confirmname in the file-dialog support types a name and then finishes it one of three ways, chosen by the Confirm enum. Enter presses Qt::Key_Return. Completion picks the name from the completion list with Enter. Anything that is not Enter falls through to the branch that finds the "buttonBox" QDialogButtonBox and clicks Save or Open. So there is no way to send the keypad's Enter. That key arrives as Qt::Key_Enter with Qt::KeypadModifier, and dialog code that only checks for Key_Return would miss it.

I'll add a KeypadEnter value to Confirm and give it its own branch, placed before the else. Otherwise it would drop into the button-click path. The branch calls press with Key_Enter and KeypadModifier so the event looks like a real keypad press. This probably depends on the keyboard support's press taking a modifier, which needs a check. The new folder-focus test then runs every Confirm way for both Save and Open, and checks three things: fileNameEdit has the focus, no message box appears, and "D2" plus Return chooses fold/D2.TLK.